Two addressing behaviours of a channel are not covered by tests, and I want them pinned down. First, when addressing a receive channel fails partway, for example because the same remote source is listed twice and the demultiplexer refuses the second one, the channel should keep its local address and drop the half-registered remotes. After the caller adds a valid remote and starts receiving, data should still arrive. Second, keepalive set/clear and address set/clear on one channel, called from two threads, must not corrupt state. Afterwards the keepalive must be off, the transport gone and the port freed.

In `set_addr`, `set_local_addr` runs first, then `add_send_remotes`, then `add_recv_remotes`, each only if the previous step returned `VORL_OK`. The first error is returned, and the local address is not undone. So a call that fails on the recv remotes leaves a channel with a transport and a bound local address. Whether that channel is still usable is the question. If it is, the caller can repair it by adding a good remote instead of re-addressing from scratch. I want a test that commits to that contract rather than leaving it implicit.

For the failure I use one sender's address twice as the recv remotes. The demultiplexer should reject the second registration, and the call should return `VORL_EPARAM`. Then I check three things. `transport` is non-null, `net_cfg.local` matches what I passed in, and `recv_num` is 0. The last point matters most. The first registration succeeded, so a zero count means the failing step must have withdrawn it. I still need to confirm that the recv-remote path really unwinds its earlier successes rather than leaving a stale count. After that, `vorl_add_recv_remote` with one entry, then `vorl_start_recv`, and a real datagram from the peer to the local address. Polling the media-parse stage until exactly that payload shows up proves the repaired channel delivers, not just that the bookkeeping looks right.

The second test is about interleaving. One thread loops `SetKeepalive` and `vorl_clear_keepalive_addr`. The main thread loops `vorl_set_entry_addr` and `vorl_clear_addr` on the same receive data channel, eight rounds each, started together with a latch. I expect every call to return `VORL_OK`. A keepalive set may land while the channel is unaddressed, or an address clear may land while the keepalive is up. Neither should fail or leave stale state behind. `del_keepalive_remotes` disables the adapter keepalive, withdraws multicast membership and zeroes `send_num`. Whichever clear runs last must leave the keepalive stopped, which probably means `vorl_clear_addr` tears the keepalive down as well; I should confirm that. The channel is set to UDP transport first, because `set_addr` returns `VORL_ENOTSUPP` for TCP.

The end-state checks for the second test are these: `KeepaliveInstalled` on the adapter is false, the keepalive `send_num` is 0, `transport` is null, and `PortIsFree(local)`. I check the port because a leaked transport reference would show up only as a still-bound socket. I'm not asserting any particular ordering, only the convergent final state, so the test stays deterministic despite the race.

Alongside these tests I am tidying line wrapping in the keepalive and address code, the keepalive packet struct comments, the channel switch table and the packetizer API wrappers. None of that changes behaviour. The logic in `start_keepalive`, `set_addr`, `del_keepalive_remotes` and `del_recv_remotes` keeps the same conditions, calls and ordering, which is what the new tests exercise.